The header comments for the texture workspace's text rasteriser describe only the Linux path: FreeType plus fontconfig matching the face name. Now that the code also builds on Windows, they mislead. They should say how text is drawn and how face names are matched on each platform.

The header declares one interface for drawing a line of text: the TextLine struct with face, cell_height, weight and italic, plus the alignment flags. Its opening comment says the line is rasterised through FreeType in a face that fontconfig finds by name. It adds that the contract mirrors what a Windows memory bitmap with ExtTextOut would give. The comment on the face field says fontconfig does the matching. Both read as if Linux were the only backend, but a Windows side under win32/ actually draws with GDI's ExtTextOut. The contract stays the same: white-on-black 8-bit coverage.

I only need to reword the comments, and the declarations can stay as they are. The top comment will name both backends and their directories, freetype/ and win32/. The face comment will say fontconfig or GDI does the matching. Other comments in the project are being corrected for Windows at the same time. Nothing here can be tested.